The TIFF writer's GeoTIFF keys can come out wrong. When a source carries GeoTIFF key records and its geo coordinate has a WKT for a different coordinate system, the keys from both end up in one directory, describing neither system. When the source has no coordinate system at all, the file still gets a key directory holding only the raster-type key, and readers then report an unnamed local system. Written files should name the WKT's system and nothing else, keep the source's own keys when they already describe that system, and carry no key directory when there is no system.

Today `writeGeoTags` copies the source's metadata and writes the scene-adjusted geo coordinate into the copy. If that coordinate has a non-empty WKT, it calls `wktToGeoTiffMetadata` on the copy. Any "GEOTIFF_NUM::" and "GEOTIFF_CHAR::" records the source already held stay in place, so keys made from the WKT are merged into the old set. If the source's keys named, say, a UTM zone and the WKT names a Lambert projection, the resulting directory mixes keys from both and describes neither. After that the writer always puts the pixel-is-area raster-type record, turns the copy into tags with `metadataToGeoTiffTags`, and writes every geo tag it finds.

For the mixing, I want the keys from the WKT to replace the source's whole set rather than be laid over it. That needs a way to drop every key and value record, and I'm adding `removeGeoTiffKeyRecords` next to `hasGeoTiffKeyRecords` in the shared GeoTIFF helpers. The simplest fix would be to always remove and always regenerate whenever a WKT exists. But a reader probably built that WKT from these very key records, and regenerating would throw away the original keys, with their codes and citations, for an approximation of them. So I first check whether the existing records already give the system. I turn them into WKT with `wktFromGeoTiffMetadata` and compare the result with the scene's WKT using `strcmp`. Only if they differ do I remove the records and rebuild them from the WKT. If no records exist, or they produce no WKT, that counts as a different system. I free the returned string in every case.

The comparison is exact. A WKT that has been edited or reformatted since it was read will count as different, and the keys get rebuilt. That costs fidelity but stays correct, which is the right direction to err. A source with key records but no geo coordinate, or a geo coordinate with no WKT, keeps its records untouched apart from the raster-type record.

The second problem is the lone raster-type key. Because the writer always adds raster type 1025 as pixel-is-area, a source with no system still produces a key directory. Readers treat any key directory as a coordinate system and report an unnamed local one. I could skip the raster-type record when the source has no keys and no WKT. But checking the finished tag directory is more direct and does not depend on how the copy came to be. A directory whose count is twice the four header shorts, whose key count (header index 3) is 1, and whose first key id is 1025 holds only the raster type. In that case I skip tags 34735, 34736 and 34737. Any double or ASCII params left then have no key referring to them. Leaving the type unwritten is fine, because readers default to pixel-is-area, which is what we meant to write.

Related changes elsewhere are the header declaration for the removal helper. The pixel-is-area centre shift also changes to include rotation terms, and so does the condition for writing a transformation matrix for south-up rows. Those belong with this work, but they live in the conversion code, not here.

Tests should pin down three things. A source whose keys name one system but whose WKT names another writes keys that read back as the WKT's system alone. A source whose keys reproduce its WKT writes those same keys back. A source with a georeference but no system writes the tie point and scale but no key directory, double params or ASCII params, and reads back as pixel-is-area with no WKT.